The TCP component's settings text does not survive a round trip. A client host containing a colon, or one starting with a quote, '#' or '(', is written raw, so reading it back splits it wrongly. An over-long client port number also leaks digits into the server port. Saved settings should always read back to the same host and ports.

Today GetConfigAsString writes m_clientHost, a colon and the client port, then an optional blank and the server port. SetConfigAsString reads the host with ParseToken up to ":". A host such as an IPv6 literal has a colon of its own, so the reader cuts it there. A host whose first character is a quote, '#' or '(' probably makes the token reader treat it as a quoted, coded or parenthesised token. My fix is to write the host as-is when none of those cases applies, and otherwise as a double-quoted token with any inner double quotes doubled. Plain hosts keep their current text. I still need to confirm that ParseToken undoes exactly that quoting.

The second problem is that ParseIntAt stops partway through a number that is past its range. The digits it leaves are then read after the blank as the server port. I will skip any remaining digits before skipping blanks, so those digits stay with the client port.

Tests should round-trip hosts with a colon, a leading quote, '#' and '(', and a host with an embedded double quote. They should also check that a client port longer than the int range does not change the server port.